The test harness's private bus can only hand out plain QDBusConnections. The automation proxies now talk through their own client bus connection, so tests cannot create proxies or act as separate client processes on the private bus. Tests need per-name automation client connections to that bus, cleaned up with it.

Today PrivateBus::connection gives a QDBusConnection per name. It records the unique name in connections_, and the destructor disconnects each one before stopping the daemon. The proxy side no longer takes a QDBusConnection. Proxy::create and the Proxy constructor now take a shared_ptr to automation::ClientBus, and the broker fetches ClientBus::shared() instead of building a connection from DBUS_STARTER_ADDRESS. So a test that wants to drive a server on the private bus needs a ClientBus connected to address_.

I'll add client(name). It keeps a map from name to ClientBus, connecting lazily with ClientBus::connect(address_), so repeated calls with the same name reuse one connection. Different names look like separate client processes to the servers. The destructor must clear the map first, before the daemon is stopped, so clients drop their links while the bus still runs. A proxy that still holds a shared_ptr will keep its bus alive past that point, though. A test should check that the same name gives the same object and different names give distinct clients.